A folder run (recursive put, get or rm) copies files one at a time, although the user can ask for several transfers. Files should go at once on several connections of the account. Then each file's cause line on standard error must still come out whole, once per file and with its own path prefix. Per-file progress bars should not draw over one another while several files are moving.

Today g_cause_said and g_cause_prefix are plain globals. Cause says a line once, and StartCause sets the "PATH: " prefix for the next file. That only works while one file is in flight. With several worker threads, one file's StartCause would reset the flag or prefix under another, and a cause could be lost or printed under the wrong path. I make both thread_local, because each file is copied wholly on one thread, so the per-file state naturally follows the thread. A global mutex around the fprintf keeps lines from interleaving. The flag is checked before the lock, which is fine because it belongs to the caller's thread.

ProgressBar decides shown_ from isatty alone. I add a process-wide atomic switch, ShowFileBars, read when a bar is constructed, so bars made after it is turned off stay silent. Bars already made keep their setting.

Elsewhere, RunS3 gives the folder run a way to open more file systems. The signal handler has to stop those too, so the stop flag moves before the connect.

A test should check that concurrent files each print their own prefixed cause exactly once, and that no bar draws while ShowFileBars is off.